The tests for wire junctions and their neighbours have grown past what is worth keeping. Some cases repeat coverage that other tests give, or pin fine detail rather than the behaviour that matters. I want the suite trimmed to a lean set that is still meaningful, so it stays quick to read and cheap to maintain.

In the JunctionsAlong tests, PointsWithinTheToleranceAreOneJunction runs a wire from (0,0) to (100,0) against two vertical wires, one at x = 50 and one at x = 50.005. It expects exactly one junction, at (50,0). That ties the test to one tolerance-merging case at a hard-coded offset. It reads more like a check of the current merge distance than of how junctions are found along a wire. The neighbouring tests already cover the core behaviour: crossings are found, and corners, collinear wires and parallel wires are not junctions. So I'm dropping this case rather than rewriting it around some other offset, which would only move the fragility.

The same pass trims the merge, DXF, cut and encoding tests, and folds the FindBreakPoints cases into one table. This file only loses the single test. The WiresMeetNear tests and the other JunctionsAlong tests stay as they are. Before I drop it, I still need to check that the near-duplicate behaviour isn't pinned anywhere else and whether it still deserves a test elsewhere.